Saving a large file, a store of a hundred megabytes or so, takes far too long on virtual machines. The file is written completely and only then brought to the disk in one piece, and on a virtual disk that final sync costs almost as much again as producing the data. Replacing a large existing file adds more delay while the old file's space is freed. Large saves should finish much faster. They must still be durable, still pass the content check, and must never lose a write error the disk reports.

Today `SaveFile` runs strictly in sequence. It streams every block into the temporary file with `writeAll`, flushes, calls `fsync`, closes, and then hands over to `replaceTarget`. That function runs the caller's `SaveCheck` on the temporary file, renames it over the target and syncs the folder. Nothing reaches the disk until everything is written. The check reads the file back only after the sync. Each step waits for the one before it. On a virtual disk that writes through to its host only when asked, the single sync of a large file at the end is where the time goes.

My plan is to get the disk working while the file is still being produced. After each block I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, guarded by `#ifdef`, so writeback starts without waiting. A small helper owns a thread that calls `fdatasync` each time another 16 MiB have been written. Files below that size never start the thread and are left to the final sync alone. Once everything is written, the helper gets one last request for the rest and does not wait for it. I considered simply calling `fdatasync` inline every so often from the write callback. That would stall the producer on every sync, and the point is to let producing and syncing overlap.

For the same reason the check moves out of `replaceTarget` and into `SaveFile`. It runs after the last background sync has been requested and before we wait for it. The bytes it reads back are the same before and after the sync, so nothing is lost by checking early, and the read-back overlaps the disk work. `replaceTarget` loses its check parameter. `SaveFileAsLink` already passed an empty check, so it simply drops that argument.

Errors need care. The kernel reports a write error to only one sync, so a failure seen by a background `fdatasync` must be kept. The helper stores the first error, `finish()` joins the thread and returns it, and `SaveFile` fails with the usual "lässt sich nicht auf das Laufwerk bringen" message before its own `fsync`. The `drop` lambda must call `finish()` before resetting the fd, because the thread is still using that descriptor. The destructor also calls `finish()`, so no path leaves a running thread behind. If `finish()` sets done while a last sync is still pending, the thread just stops. The final `fsync` still follows.

The rename has its own cost. When a large target loses its last name, the file system frees its blocks then and there. So `Target` records the existing file's size from `inspectTarget`. For targets of 16 MiB or more, `replaceTarget` opens the old file read-only with `O_NOFOLLOW` and `O_NONBLOCK` before renaming. After the folder sync it closes that descriptor on a detached thread, so the freeing happens after the save returns. If the open fails, the descriptor is -1 and nothing changes. On a failed rename, the `Fd` wrapper closes it as usual.

Tests should cover several cases. A file above 16 MiB must save with exactly the produced content and replace a large existing target. A small file must still save correctly. A failing check must still reject the save and remove the temporary file, now from inside `SaveFile`. The `Rename` fault must still leave the target untouched. Ideally a sync error, or the ENOSPC path, still ends in failure with the temporary file removed. The existing mode preservation and link saves should keep passing unchanged.